Two tests simulate a full disk by hand: they lower the process's file-size limit and ignore SIGXFSZ. Each test does this in its own way, and the render test restores the limit and the signal handler without RAII. Both tests should share one scoped helper that restores state reliably, so the setup cannot drift between them.

Today the render-tool test FailedWriteLeavesNoFile calls getrlimit and setrlimit on RLIMIT_FSIZE inline. It ignores SIGXFSZ, sets the soft limit to 4096, calls vtool::writeWav, and then restores the old limit and handler by hand. If anything in between throws, the limit stays low for every later test in the process. The state-file test keeps a private ScopedFileSizeLimit struct that does the same thing with RAII. I am moving that struct into the shared test support as vtest::ScopedFileSizeLimit, with copying deleted, and using it from both tests.

The new helper saves only the previous soft limit and the previous handler. In the destructor it re-reads the current limits and restores just rlim_cur, rather than writing back a saved struct. The header uses plain unsigned types, so it does not need sys/resource.h.

In the render test, I wrap the write in an immediately invoked lambda so the limit is lifted before the test checks the result. The test should still pin down that writeWav returns false and that no file is left behind.